The Operate menu's position item and the zoom-step items in the two view submenus do nothing today. Choosing the position item should open the position dialog for entering a view. Choosing a zoom step should remember that step for the next pass or the next opening of the position dialog.

Today setupOperateActions wires mnuColors, mnuSqrts and mnuLine, but nothing is connected to mnuLie or to the six zoom-step items. Clicking them has no effect. The window now gets a real `lie` that fills the position dialog and shows it, so the menu side needs handlers. mnuLie_Click only forwards to lie(), the same way mnuLine_Click forwards to chooseLineMode.

For the zoom steps I loop over kZoomSteps and connect each entry's item through a lambda. This avoids writing six separate handlers, and connectArray does not fit because these items are not an indexed array. The lambda captures the step by reference, which is probably fine as long as kZoomSteps has static storage; I still need to check that. zoomStep_Click only stores step.zoomDivisor in state_. It does not draw and does not move any tick, and a later choice simply overwrites it. A test should pin these down: each of the six items sets the matching zoomDivisor, nothing is drawn, and mnuLie opens the position dialog.